The path-error formatter lives in the backup JSON codec, so parts of the program that have nothing to do with backup job specs have to include the codec and call backup::jsoncodec::PathError just to word an "open", "mkdir" or "write" failure. This main-program file does so when it creates directories, writes the block profile and opens the profiling file. The codec is also moving under a jobspec subdirectory. The wanted outcome: general code formats path errors through a neutral error module, and the messages it prints stay as they are today.

Today this file includes "backup/jsoncodec.h" and calls backup::jsoncodec::PathError in four places. Two are in mkdirAll: one when the path exists but is not a directory (ENOTDIR), and one when mkdir fails and a second lstat does not find that another process of the job made the directory meanwhile. One is in ProfileWriter when writing the block profile fails. The last is in main_i when log::OpenNoFollow on the ".prof" file fails. None of these has anything to do with job-spec JSON. The dependency exists only because the formatter happens to sit there.

The formatter is moving to err/path_error.h as err::PathError, and the AES credential-key code is switched over the same way. So here I include the new header and change the four call sites, keeping the same op strings, paths and errno values. Keeping a forwarding name in the codec would be less churn, but the codec is moving to backup/jobspec/ anyway, so those includes break regardless, and a shim would keep the wrong dependency in place. I still include the codec under its new path, because this file probably uses it elsewhere. That needs a check. If nothing else here uses it, the include can go.

The output must not change. That means err::PathError must give the same text and keep returning a std::string, since mkdirAll returns it and main_i appends "\n". Callers of mkdirAll that test for an empty string should behave as before. A test should check the ENOTDIR message for a path that is a plain file, and the open-failure text for the profile, against the current wording.